Tree tooltips don't render escaped control characters faithfully. A tab in an item comment should stay a tab, and a placeholder node's own tooltip should show its escapes (such as a newline) unescaped while keeping variables like ${dir} literal. Placeholders without their own tooltip keep the fixed help text.

Today the tooltip test expects the comment-derived tooltip for "Item /usr" to read "Item comment /usr", with a plain space. The fixture's comment probably carries an escaped tab, and the tooltip path probably turns it into a space rather than keeping it. The test also checks only the fixed "<Add item>" text, so a placeholder that defines its own tooltip is never covered. I want comments to be unescaped exactly, so the tab survives and the expectation becomes "Item comment\t/usr". For a placeholder's own tooltip I want unescaping but no variable substitution, because the text describes where a node will go, not a resolved path. So "${dir}" stays literal.

The fixture data probably needs a placeholder under "Group" whose tooltip holds an escaped newline and ${dir}, and the comment data may need a tab; I still need to check that. In the test I expand "Group" and pump events before hovering, since a collapsed child has no visible label to hover. The test should pin the exact strings: the tab in the comment, the newline with the literal ${dir}, and the unchanged fixed placeholder text.